The race result output cannot show clock times. A club now wants to judge a race from clock times, with or without logger tracks, and some birds have no track at all. Today a clocked bird without a logger gets flight-line figures it never flew. The results also do not say whether the ranking used the clock or the track, and they hide the other arrival time and how far it lies from the judged one. A re-judged race does not show which judgement it is. The CSV, the printed sheet and the JSON should all carry this. The CSV must keep its existing column positions.

Right now the output code treats every judged bird as flown. `Columns` fills path, extra, max and mean cross-track from `judged(b)`, which only checks that the problem is empty. The JSON does the same: one branch writes distance, flying, dead time and the five path figures together, or nulls them all together. A bird clocked without a logger is judged, since it has a distance and a flying time from its clock arrival, but it has no track. Under the current code it would print figures from a line it never flew. The `track` field would also come out as an empty string where null is meant.

The fix is to split "judged" from "has a flight line". I'll key the four path columns in `Columns` on `HasFlightLine(b)`. In the JSON I'll split the one branch into two. Distance, flying and dead seconds still follow the problem check, and the path figures and side follow `HasFlightLine`. `HasFlightLine`, `arrivalSource`, `otherArrival`, `arrivalsDisagree`, `judgedAt` and `judgedFrom` probably come with the judging and decoding work, where the decoder already reads `arrival`, `arrival_by` and allows an empty track. I still need to check that these are defined on `BirdResult` and `RaceJudgement` the way I use them.

The new figures are where the arrival came from, the other arrival, and the difference between the two. In the CSV they go strictly at the end: arrival by, other arrival, difference. Scripts read the CSV by position, so the `CsvColumn` enum grows only at its tail. The difference is one function, `ArrivalDifference`: the other arrival minus the judged one, positive when the other came later, and empty unless both arrivals exist. The CSV, the sheet and the JSON all share it, so they cannot disagree on the sign.

On the sheet, I'll add the other-arrival column to the flight line only when some bird has one. That keeps a purely clocked club's sheet free of an empty column. I'll build the flight-line list dynamically, so the old hard-coded positions for the turn-back and rest columns go away. Instead I'll mark them, and the new time column, as left-aligned by identity. The cell reuses `SheetArrival`, so the time shrinks to hours when it falls on the release day. It appends the signed difference, with "+" for zero or later, and a trailing " !" when `arrivalsDisagree` is set. A bird with a problem gets an empty cell. I should still check how `Duration` renders negative values, since an earlier other arrival is possible.

The head of the sheet gains two items. The arrival rule appears only when some entry has both a clock arrival and a track, because only then does the choice matter. A judgement time appears when `judgedAt` is set, followed by the source file's name cut to 48 columns so a long name cannot widen the head. The JSON gains `rules.arrival_by`, plus `judged_at` and `judged_from`, which are null when absent. The string IDs for the new texts are reserved in the resource header as 488 to 494.

Tests should pin down the following:
- The CSV keeps its old 22 columns in place and adds exactly three at the end.
- A bird clocked without a track shows empty path cells but a distance and velocity, and in the JSON has null path fields and a null track.
- The difference sign is positive when the other arrival is later.
- The sheet omits the other-arrival column when no bird has one.
- The sheet shows the "!" mark only for disagreeing arrivals.
- The arrival-rule head item appears only when some entry has both a clock arrival and a track.